The world-to-pixel conversion in the 2-D graph transform can give pixels outside the ±16383 drawing range when the scale is degenerate. This happens when pixels per unit is infinite or huge, for example from a scale near the smallest doubles, or when the origins and bounds are NaN or infinite. Every world value, including NaN and infinities, should land within that range in x and y, so drawing never receives wild coordinates.

Today XTOI_InfSafe sends NaN and anything above xAtPlus16383 to kTransformPixelLimit, and anything below xAtMinus16383 to its negative. YTOI_InfSafe does the same with the comparisons flipped, because y runs the other way. Any other value goes straight to WorldToPixel. These guards only hold if FinishFromOrigins produces sensible bounds. With an infinite or enormous xPixelsPerUnit, or an origin that is NaN or infinite, the bounds come out NaN. Every comparison against NaN is false, so values fall through to WorldToPixel with products that are infinite or NaN. Those probably convert to something beyond ±16383.

I could try to repair the bounds in FinishFromOrigins, but many combinations of scale and origin would need a case each, and a missed one would still leak. Clamping WorldToPixel's result to ±kTransformPixelLimit with std::clamp covers every case at the point of use. It leaves the ordinary path unchanged for values already inside the range, so the existing floor-rule test should still hold. The .cpp needs <algorithm>. The test should sweep pixels per unit of 1/5e-324 (infinite), 1e308 and 1e-308, with y negated. It should cover origins of 0, infinity, NaN and -1e308, and values including subnormals, ±1e308, ±infinity and NaN. For every combination it should check that both XTOI_InfSafe and YTOI_InfSafe stay within -16383..16383, printing the inputs on failure.